After a measurement, the app reports it as done even when the spectrum held no usable light. It also says nothing when the dark removal had to fall back because light covered every pixel. Users then trust colour values that mean nothing. The final status should separate three outcomes: done; done with a dark-removal problem, shown in orange; and no light, shown in red with every colour value marked "n/a".

The processing chain now fills a `device::FrameCheck` for each frame. It records the formula dark, the frame's noise floor, the peak, whether the peak lies within `kWeakSignalCounts` of the dark level (`too_weak`), and whether the noise floor was light so the formula's dark was removed instead (`formula_for_floor`). This file only has `progress_text` and the fixed status strings such as `kDoneText`, so nothing turns a check into a verdict. I am adding `result_verdict(check, gives_colour, time_us)`, which returns the text, the colour and a `no_colour` flag. Keeping it as a plain function keeps it testable and leaves the GUI wiring elsewhere.

The order of the checks matters. A weak frame is red no matter what else holds. Next comes a Y that is not a positive number, also red with `no_colour`. After that, `formula_for_floor` gives orange but still has a colour, and anything left is done in dark green. The messages quote counts rounded with `fixed_text(...,0)` and the time through `format_time`. Tests should cover that precedence, including a check that is both weak and `formula_for_floor`. Callers still need a look to make sure they pass the stored check and read `no_colour`.